Today there is no way to see how healthy the link to the OBD adapter is. The program talks to the adapter, but it never shows how many exchanges it makes per second or how long the adapter takes to answer. It also does not count how often an error answer comes back or how often the port has to be reopened. The sensors page should show these figures, refreshed about once a second from startup. The host export should send them too, so a flaky cable, a slow adapter or repeated reconnections can be spotted while driving or logging.

The connection class already sees every event these figures need. SerialLink's onSent callback fires after each request goes out, and it arms the answer watchdog. The onData handler arms the watchdog again once an answer is framed. Before that it sets m_lastActivity, the tick that armAnswerWatchdog reads. ApdComPort1PortOpen runs every time the port opens. AnswerDispatcher has one branch per error answer: "RESET", "UNABLE TO CONNECT", "NO DATA", and "STOP" or "ERROR". So nothing new has to be detected. I only need somewhere to accumulate the counts and a way to show them.

I'll keep the arithmetic in a separate LinkQuality object held as m_quality. It gets requestSent and answerReceived with a tick, errorAnswer, and reconnected, and it hands back Figures for a given tick. That keeps the connection class about events only, and the sums can be tested apart from the link. For the ticks I'll pass m_lastActivity. As I understand it, armAnswerWatchdog has just updated that value in both callbacks, so reusing it avoids a second clock read per exchange. I need to confirm that armAnswerWatchdog really sets m_lastActivity before I call requestSent. If it doesn't, the answer times would come out wrong.

Reconnections need care. The first open at startup is not a reconnection, so I'll keep an m_openedBefore flag and count only the opens after it. That single place then covers every cause of a reopen: an error answer, a stall, a lost device, a wake-up or a port change. I won't try to count each cause separately. Error answers are counted in each of the four error branches just before handleErrorAnswer, so the counter doesn't depend on what that handler goes on to do.

For display, a QTimer at kQualityShownMs (1000) calls showQuality through runHandler, so an exception is reported like the other handlers' exceptions are. I'll start it in the constructor and call showQuality once right away, so the figures appear at once rather than after a second of blank labels. showQuality writes five new DisplayIds. Exchanges per second and mean answer time go through NumberFormat::fixed with one decimal. The worst answer, error answers and reconnections go out as plain numbers. Pulling on a timer is better than pushing on every answer, because it keeps the display and export traffic steady whatever the polling rate is.

Other pieces have to follow. The DisplayId table needs the value ids and their caption ids, such as "обм/с". SensorsPage lays them out in the free strip under the cards. HostExport gets a second channel table, ids 200 to 204, that is sent after the designed channels. It skips empty texts and texts that haven't changed, so nothing goes out before the first figures exist. The header gains the include, the constant, the members and a quality() accessor that tests can use.

Tests should pin down a few things. Drive the rig to polling. Advance the clock by 12 ms and answer, then by 30 ms and answer "NO DATA", then reopen. The worst answer should be 30, the error count 1 and the reconnections 1, which shows that the first open is not counted. The existing error-answer test can also check errorAnswers is 1. On the export side, nothing extra should go out while the figures are empty. Once they are set, channels 200 to 204 should go out in order, and they should not be sent again while the figures stay the same.